The context rules misread two common phrases. In 太長了 ("too long"), 長 is read as the verb "grow" instead of ㄔㄤˊ. In phrases like 偏移量過大, 量 is treated as a verb standing alone and given its verb reading, although 過 there means "too". Both should get their ordinary readings, because these constructions are frequent in real text.

Two character sets cause this. kAfterGrow lists 了 among the characters that make the preceding 長 mean "grow", so 太長了 is read as the verb. kAspects includes 過, so any character before 過 counts as a verb and takes its verb reading. In 偏移量過大, 過 means "too" (as in 數量過多), not the aspect marker, so 量 should not change. The fix is to drop 了 from kAfterGrow and 過 from kAspects, and to note the reason next to each set.

The cost is that 長了 meaning "has grown", and verbs genuinely followed by experiential 過, no longer trigger from this cue alone. I accept that, because the "too" readings are at least as common and a wrong verb reading is worse. 長大 and 長高 still work, and so do 了 and 著 as aspect markers. The tests should pin 太 長 了 to -/ㄔㄤˊ/- and 偏移 量 過 大 to ㄅ/ㄅ/-/-/-. The existing cases, including 很 長 大 and the aspect cases, should keep passing.